Two tests each keep their own copy of the ways a 3000-record name list is rewritten while it is being read. The label merge test lacks the "same size and time" case that the grid test has. Both should check the same four rewrites, defined in one place, so they cannot drift apart.

Today the grid streaming test declares a local struct array of four rewrites: longer at 3500, shorter at 2500, same size at 3000, and same size and time at 3000 with keepTime set. The label merge test declares its own three-entry array with no keepTime field. It always calls writeInPlace with false, so a rewrite that keeps the file's size and modification time is never tested there. I want to move the list into the shared test header next to writeInPlace and nameText, as a ListRewrite struct with a bytes() helper and a listRewrites() function. I am not using a macro or a static array, because returning a vector keeps QString members simple and lets both tests use a range-for.

The merge test asserts that a same-size rewrite produces the same byte count. That check compares the name with "same size", so it has to become a startsWith("same") check to cover the new entry. It must also pass w.keepTime to writeInPlace. The new merge case then has to show that no page mixes old and new records even when the time is unchanged. That may fail if change detection relies only on mtime and size, which still needs a look. The header also needs <vector> included.